Upright turns a stored picture the way its Exif orientation says it is seen, but it does this with a long per-pixel switch that gives each orientation its own index arithmetic. The seven cases are hard to check against the Exif meanings, and a wrong sign or a swapped w and h in one case would be easy to miss. I want the seven orientations written so that each can be checked at a glance against the comment above the function. The result must stay pixel-for-pixel identical for every orientation, and values outside 2 to 8 must still return the picture unchanged.

Today, for each target pixel, Upright switches on the orientation and works out sx and sy in one of seven ways. When I look at the cases, each one does the same thing with small differences. Either the source column comes from the target column (2–4) or from the target row (5–8). Then that source column may be counted from the right edge (w - 1 - …), and the source row may be counted from the bottom (h - 1 - …). Case 2 reverses only across, 3 reverses both, and 4 reverses only down. Case 5 swaps the axes with no reversal, 6 swaps and reverses down, 7 swaps and reverses both, and 8 swaps and reverses across. So each orientation is really three yes/no choices, and the switch hides that behind repeated arithmetic.

I'll give each orientation a row of three flags in a small static table, indexed by orientation - 2. The loop then picks across and down from x and y depending on the swap flag, and mirrors each one if its flag is set. The existing early return for orientation <= 1 or > 8 keeps the index inside the seven rows. Deriving swaps from the table instead of from orientation >= 5 keeps the output width and height consistent with the same rows. I'm choosing a table over cleaning up the switch because a table can be read straight against the comment, and I'll extend that comment to say so. It also takes the branch on orientation out of the inner loop. Buffer sizing, channel copying and the source offset calculation stay as they are.

A test should build a small non-square picture with distinct pixel values and more than one channel. For each orientation from 2 to 8, it should check the output size and where each corner and an off-corner pixel end up. It should also check that 0, 1 and 9 return the input untouched.